The ten-name roster behind the draw record's known answers (docs/draw-record.md) is typed out as its own literal in several test files. Some are file-local constants, some sit inline inside single tests. If one copy is edited, the tests quietly stop agreeing on the known answer. I want one roster, shared by every test, kept beside the fixed test secret that the known answers are computed with.

At present the draw-record test has an anonymous-namespace `Roster` built by splitting the Chinese names on spaces. It uses that roster in `drawSession` and, through `Roster.mid(0, 4)`, in the test that reopens the record with a shorter roster. The draw-session test holds the same constant and also rebuilds the roster inline inside a data-driven test. The commitment test does the same inline. They agree only because each copy is identical. The known answers in docs/draw-record.md depend on exactly this list, in this order, together with FixedSecrets' secret.

I'll put an `inline const QStringList KnownAnswerRoster` into the test helper header in `sortilo::test`, next to FixedSecrets, and have it include `<QStringList>`. Being `inline`, it gives each test binary a single definition. Every file then drops its local copy. Where a test wants a local name, it binds a const reference. `.mid(0, 4)` still works on the shared list.

This is refactoring only, so nothing about the draws changes. The existing expected hashes and indices stay as they are, and those comparisons keep catching any edit to the names or their order.